The reader entry point, the run entry point and the status-line helper still carry shouting names: READFILE, PROCESS_DATA and WLINE. The benchmarks named after them follow the same style, for example BM_FIT_SERIES and BM_FITS_JSON. Everywhere else the project uses camelCase functions and CamelCase benchmark names, so these read like macros and stand out in tests, fuzz targets and benchmarks. I want them renamed to names that say what they do and match the project's style. Behaviour must not change.

The reader's public declaration is READFILE(std::FILE*). It wraps the internal readDataFile and settles the volume-only variable. Callers are spread across the test helpers, the fuzz targets, the benchmarks, the batch helper and readChosenSeries. PROCESS_DATA runs a whole series, and WLINE writes a status line. These all-caps names look like preprocessor macros, which they are not, and they don't match names such as fitSeries or readChosenSeries. I'll rename them to readSeriesFile, runSeries and showStatus. Those say what each one does, and readSeriesFile can't be confused with the file-local readDataFile or with the test helper readDataFile(path). I'm not adding a compatibility alias or macro. Every caller is inside the project, and keeping the old name would bring back the confusion the rename is meant to remove.

The rename also has to reach the comments that mention the old names: the fuzz header, the note above the internal reader, and the header comment of the whole-run benchmark. I'm renaming the benchmarks to BM_FitSeries, BM_FitsJson, BM_RunSeries and BM_JsonRun. That changes the names in benchmark output, so any scripts or saved baselines that compare against the old names probably need a look. Where a wrapped argument is aligned to the old name, for example the ternary after WLINE, the continuation indent may need adjusting. There is no new behaviour for a test to pin down. The existing tests, fuzz targets and benchmarks compiling and passing against the new names is the check, and a grep for the old identifiers should come back empty.